The core-positions tool, which composes actions the way kinemora-compose does and prints every joint's world position per saved frame as JSON, is built on a Skeleton object. That object holds a tree of Joint pointers, each with its own rotations track. The figure now lives in a fixed joint table, and frames are stored as whole poses owned by the composition. The tool needs to build against that model and still print the same JSON. It should keep the same joint names in pre-order and the same positions, because its output is an independent check on what the BVH file must reproduce.

Today the tool makes a Skeleton and hands it to a Composer. It then walks the Joint tree once for the names and once per frame: collectNames gathers names in pre-order, and placeJoints recurses from the root. For each joint, placeJoints multiplies the parent's world transform by translation(joint.offset) and by rotation(joint.rotations[frame]), pushes the translation column, and recurses into the children. The header reports skeleton.frameCount() as framesStored and the composer's frameCount() as framesToSave. The whole tool depends on Joint having children, offset and a per-joint rotations vector, and the other changes remove that shape.

The figure is now a constant table, kFigureJoints, in which each entry carries a name, an offset and a parent index, with kNoParent marking the root. kPreOrder gives the traversal order, and frames live in a FrameStore of Pose values, each holding rotations indexed by joint. The Composer now owns its own state and exposes frames(), so main only needs a default-constructed Composer. It passes composer.frames() and composer.frameCount() to printJson. The header's framesStored becomes frames.count().

I could write a recursive walk that scans the table for children of each joint, the way the updated skeleton test does in walk(). Iterating kPreOrder is simpler. A parent always comes before its children in that order, so I can fill a vector of Affine indexed by joint as I go and read world[parent] directly. Whether the order matches the old pointer walk exactly is a question for the test data. The updated skeleton test checks that kPreOrder[n] equals the expected pre-order index, so the name list and position order should come out the same as before.

The root needs care. Its parent is kNoParent, and indexing world with that would be wrong, so the root starts from identity(), just as the old call started from identity() at the root. The formula stays the same: parent world, times translation of the offset, times rotation of the stored quaternion. The rotation for joint j comes from pose.rotations[j], so the pose array must be indexed by joint index and not by pre-order position. The composer now writes it by joint index through kPreOrder, which agrees with this. Frames are indexed with frames[frame] for frame from 0 up to framesToSave. That assumes FrameStore offers operator[] with an int and count() as int, which I still need to confirm. The world vector is sized to kJointCount on every frame, which is a small cost per frame and acceptable for a diagnostic tool.

The `using kinemora::Joint` declaration and the collectNames helper go away, and the opening comment should speak of a fresh composition and the stored rotations rather than a fresh Skeleton and a `rotations` track. The random stream still matches kinemora-compose only if both start a fresh Composer and perform the same actions. I should check that kinemora-compose also constructs its Composer fresh in the new way.

To test this, compare the tool's JSON for a fixed action sequence against output captured before the change: the same framesStored and framesToSave, the same twenty joint names in order, and positions that agree to the printed precision. A simple sanity check is that with no actions the positions list is empty. With a rest pose, the positions should match restPositions(), for example Lankle at (-5, 5, 0).